The simulated HID library always keeps its call log and the records the program sends, even when the real program runs it and never reads them. That can mean up to 20,000 calls and 1,000 records, about 15 MB, held for nothing. Only tests need them. Keeping them should be opt-in, and tests should be able to turn it off and back on.

Today SimLibrary::logCall pushes every call onto m_calls, capped at MaxLoggedCalls, and recordSent pushes every FlashDataMap, DongleRGB and DongleId onto m_sent, capped at MaxSentRecords. Both do this on every use, whoever the caller is. The program never reads either, so in normal use that memory is pure waste. I'll guard both with a recording flag held under m_logMutex. It is set at construction from VVM_SIM_RECORD, and TestHome sets that variable so that test processes, and programs they start, get recording. The VVM_SIM_LOG file output in logCall stays unconditional, since it is a separate opt-in.

A public setRecording(bool) lets a test switch it without touching the environment. Switching it off only stops new entries and keeps what was already there, so nothing surprising gets lost. The header comments need to say the log and the records are kept only while recording. The test turns recording off, makes a GetVersion call and a Set4KDongleRGB send, and checks that both stores stay empty while the calls still succeed. It then turns recording back on and checks that the same actions are logged and one record is kept.